In the med tech build file window, the initials box is checked when the focus moves out of it. A button can still act while the box has the keyboard without the focus ever leaving it, for example through a shortcut, and then the check is skipped. Initials that are already taken could reach Save that way. The check should also run before any button acts while the box has the keyboard. Cancel and Exit Form stay exempt, and the focus should still always move on. Several other entry forms need the same rule, so it should behave the same way in all of them.

Right now the window listens to QApplication::focusChanged. When the old widget is txtInitial and the new one is inside the window and is not cmdCancel or cmdExit, it runs txtInitial_Validate inside buildfile::Trap. That only catches real focus moves. A button activated while txtInitial keeps the keyboard never produces a focus change, so the check never runs. The doctor-name boxes in the request, backlog and assessment forms have the same gap, each with its own eventFilter code for FocusOut. I'm moving all of them onto one shared rule in lab/shared/leaverule.h. The rule runs a check both on leave and before a button acts. It takes a list of exempt buttons and can be limited to user moves. Patching focusChanged here alone would leave the button case open and keep five slightly different copies of the same logic.

The check here returns true every time, because txtInitial_Validate only disables Save when the initials are taken and never pulls the focus back. Like the assessment package form and unlike the other forms, I pass no LeftBy::UserMove, so any leave still triggers the check, as it does today. I still need to confirm that the shared rule skips a null target and focus moves outside the window, as the old isAncestorOf test did, and that errors stay trapped the way buildfile::Trap does now. A test should pin down four things. Taken initials disable Save when Save is triggered by keyboard while txtInitial has focus. Tabbing away runs the check. Cancel and Exit skip it. The focus is never returned to the box.